Reading a large result set is slower than it needs to be. Rows come from a server-side cursor in batches. Each batch is requested only after the previous one has been fully read, so the server sits idle while the client works through rows, and the client then waits a full round trip plus query time for every batch. I want the next batch to be prepared while the current one is consumed. Results, end-of-data detection, error reporting and clean teardown must behave exactly as before.

Right now `pgs_recordset::fetch` runs a blocking `FETCH FORWARD n FROM pgs_rows` through `r.tx.exec`, then stores the batch and sets `last_batch` when fewer than `fetch_count` rows came back. It then resizes `fetch_count` from the average row size. Every batch costs a full synchronous round trip, and nothing overlaps. I plan to run the FETCH through a `pqxx::pipeline` on the same read transaction. The cursor belongs to that transaction, so a second connection or a thread would not work. I call `retain(0)` so each query is sent immediately instead of being held back for a batch. After `fetch` adapts `fetch_count`, and if this was not the last batch, it issues the next FETCH and keeps its query id. The following `fetch` then only retrieves that result, and it requests one itself only if nothing is pending, as on the first call from `reset`.

Because `fetch_count` changes after a request has gone out, the end-of-data test has to compare the batch size against the count that was actually requested for that batch, not the current `fetch_count`. I store that value at request time. The pipeline has to be destroyed before the transaction it runs in, so I declare it after `tx` in `reader`.

Errors move as well. A server error in a later batch now surfaces from `retrieve` during `next()`, not at request time. I still need to confirm that this path raises a `pgs_exception`, drops the reader, and leaves `is_eof()` true. One test should divide by zero near the end of a long series and check that the error message comes through, that some rows were read first, and that the database is still usable. The mid-table teardown test needs enough rows that a fetch is still pending when the reader is destroyed.